The C++ sources are formatted inconsistently. Some files put binary operators such as + and || at the start of continuation lines and others at the end. Argument lists are wrapped at arbitrary widths. Short one-statement functions and loops are spread over several lines in one place and kept on one line in another. Trailing comments are padded to odd columns. Reviewing changes is harder than it should be because reformatting noise mixes with real edits. The whole tree, tests included, should follow one formatter-enforced style with a wider line limit, and no behaviour should change.

The code works, but its layout depends on who touched it last. In this consultas file, the two-line delegating constructor `Lib_FrmCons3(global, padre)` and the three-line `ajuste` fit comfortably on one line each. The long concatenations in `informarFaltante`, which build the confirmation message and the INSERT into V_MV_FALTANTES, lead each continuation with `+`. Elsewhere in the project the same kind of expression trails the operator. `sentenciaTarea` and `usaElNombreDelEjecutable` also lead with operators, while some test assertions trail them. The root cause is that there is no single formatter configuration applied everywhere, so hand wrapping and older settings coexist.

I want one style that the formatter alone produces. It needs a wider column limit, so that loops like the one in `GrabarAnchos` and short accessors collapse onto a single line. Binary operators go at the end of a broken line. When a call's arguments don't fit after the open parenthesis, the break comes right after the parenthesis and the arguments are indented on the next line, rather than aligned under the first argument. That last rule is why the `throw RuntimeError(75, ...)` call and the `DatosTabla(...)` calls take a hanging-indent shape. I could keep the operator-first convention, since some files already use it, but that needs no less churn than the trailing convention. Picking one and running it over every file is the point, so I'll go with trailing operators and the break-after-bracket rule and apply them uniformly.

Every edit has to be whitespace and line-break only. The risky spots are string building. A reflow must not merge or split adjacent string literals in a way that changes their content. It must not drop a `QStringLiteral("\r\n")`, and it must not move a space inside the SQL text of the V_MV_FALTANTES insert or the TA_TAREAS query. The formatter only moves tokens, so the literals stay byte-identical. I'll still reread the SQL-building functions after the run to be sure nothing inside quotes moved.

A few things will look different but are expected. The trailing comment `// 3.-5.` in the usage-log lambda list loses its wide padding, because aligned comments are no longer forced across those lines. The lambda passed to INSTANTIATE_TEST_SUITE_P gets its body on separate lines. Ternaries such as the one in `textoDelPanel` fit on one continuation line under the wider limit. None of this alters semantics.

The same pass has to cover every translation unit, the Postgres demo tests included. Otherwise the inconsistency just moves to other files. The formatter settings at the project root are what change, and the sources are regenerated from them, not hand-edited. It would probably help to also have the build or CI check formatting so drift doesn't return, though that still needs a look at how the build is wired.

For verification, there is nothing new to assert functionally. The existing suite, including the test that inserts into V_MV_FALTANTES and reads back "PAP-A4-75|jperez" and the session test comparing `gConnString`, must pass unchanged, since those pin the exact strings being built. I'll also run the formatter a second time and confirm it produces no further changes. That shows the style is stable and reproducible, not a one-off hand layout.